When a viewer connection closes early, the pending request time-out is still kept around for the full kRequestTimeoutMs. Each connection, even one that ends at once, leaves a timer pending that long. Timers for connections that are already gone should go away with them.

In Accepted, each new QLocalSocket gets a QTimer::singleShot with the socket as context. The singleShot aborts the socket if it has not been marked "answered". Because the socket is the context, the lambda will not run once the socket is deleted. The timer object itself lives on for kRequestTimeoutMs after the socket is gone, though. A client that connects and drops at once, and then does so again, builds up pending timers. The time-out behaviour is correct. The problem is what is left behind.

I want a QTimer parented to the socket instead. I make it single-shot, connect it with the socket as the receiver, and start it with the same interval. When deleteLater destroys the socket, the timer goes too. Unanswered sockets are still aborted after the time-out, and answered ones are left alone. A test should close a connection early and check that no timer outlives it, and that a silent client is still aborted.